The sync settings (address book folder, server kind, server address, user, server address book, remember flag, and the list of servers allowed over plain http) are read and written under hand-typed registry key strings in several places. The same is true of the password prompt and of the rule that reduces a server URL to scheme, host and port. If one copy drifts, for example through a typo or a renamed key, the sync dialog and the transfer path quietly disagree about the user or about http consent. These names and helpers should have one home that every caller shares, with behaviour unchanged.

Right now the sync controller keeps its own anonymous namespace with seven QString constants: "Abgleich/Adressbuch", "Abgleich/Server", "Abgleich/ServerAdresse", "Abgleich/Benutzer", "Abgleich/ServerAdressbuch", "Abgleich/Merken" and "Abgleich/HttpErlaubt". It also has a local askPassword that builds a QInputDialog in password echo mode, titled with AbgleichServer_PasswortCaption and labelled with AbgleichServer_PasswortFrage filled in with user and host. It returns nullopt when the dialog is not accepted.

The serverAccess function in another file repeats two of those keys as literals, "Abgleich/Benutzer" and "Abgleich/HttpErlaubt". It also builds the same QInputDialog inline. SyncDialogs has a private serverKey that strips path, query, fragment and user info from a URL, and serverAccess repeats that adjusted() chain to compute its lookup key into the http consent list.

The trouble is duplication, not a live bug. The consent list written by the controller after SyncChoiceDialog closes is read back by serverAccess. That only works while both sides spell the key the same way and normalise the URL the same way. A drift in either would make the transfer path stop honouring consent the user already gave, and nothing would warn about it.

My plan is a shared header, app/common/SyncSettings.h, that holds the key names in a syncsettings namespace (kKind, kLocation, kServer, kUser, kBook, kRemember, kHttpAllowed) together with serverKey and askPassword. Each caller includes it and drops its private copy. I could instead have serverAccess include the controller's or the dialog's internals. But those helpers are file-local, and pulling a dialog or controller header into unrelated code only to reach a string constant couples things the wrong way. A small common header is the lighter choice.

The string values must stay exactly as they are, or existing users lose their stored folder, server, user and http consents. serverKey has to keep the same four removal flags so stored consent entries still match. askPassword has to keep the same texts, echo mode and cancel-means-nullopt behaviour. In serverAccess, a cancelled prompt still returns nullopt from the whole function, and an accepted one fills access.password. In this file, the QInputDialog include goes away because nothing here builds the dialog any longer. Whether the controller still calls askPassword somewhere further down, now through the shared header, needs a look. The same goes for any other file that spells "Abgleich/..." by hand and should move to the shared names.

For tests, I want serverKey pinned down: a URL with user info, path, query and fragment should reduce to scheme, host and port, and the port should stay in the key. A round trip is also worth covering. Consent recorded under a URL through the choice dialog's path should be found by serverAccess for the same server reached at a different path. A further check should confirm that the setting key strings equal the literal values used before, so persisted settings keep loading.